When an arena file contains more arena blocks than the game plays, the extra blocks are read past without a record, because the table is already refused for having too many arenas. If the file then ends inside one of those extra blocks, with no closing "end", the cut-short file goes unreported. Only a too-many complaint is given. A truncated file should still be told as cut short first, naming the open arena (or "?" when it has no id), just as it is for an ordinary open record.

Today ReadLines decides whether a record is still open at the end by looking only at whether the read succeeded and at m_pArenaBeingRead. When AddRecord on m_Names returns CTwinCheck::EAdd::TooMany, ReadLine returns true without setting up a record, so m_pArenaBeingRead stays null for the whole surplus block. If the file stops before that block's "end", m_OpenAtEnd comes out empty. CheckTable, which is said to report a cut-short file, probably then only gets to tell the too-many error.

I want to track the open surplus block separately instead of forcing a record into m_pArenaBeingRead. Making a record for it would push it into the arena table and into the per-record checks that are meant to be skipped past the bound. A separate CommonString, m_PastBoundOpen, holds the id of the surplus block. I fill it with the same id-or-"?" rule already used for m_OpenAtEnd and clear it on "end", the same way m_pArenaBeingRead is cleared. ReadLines resets it at the start and after the read, so a second read starts clean. The end-of-read choice keeps the normal record first and only falls back to m_PastBoundOpen when the read itself succeeded. A failed read still leaves m_OpenAtEnd empty.

Edge cases: a surplus block with an empty id should give "?". A surplus block properly closed by "end" must report nothing open. Several surplus blocks in a row should report only the last unclosed one. Tests should pin the truncated-surplus case and confirm the cut-short message comes before the too-many one. That ordering lives in CheckTable, which still needs a look.